Writing recognized text to a file always reports success, even when the file cannot be opened or the data does not fully reach disk, for example on a full disk. Callers then trust incomplete or missing output. A failed open, write or close should be reported as a failure.

Today WriteTextFromPages returns kOutputMissing only for a null path. If fopen fails it still returns kOutputOk. It ignores each fwrite result from the ForEachText callback and ignores fclose, so a short write looks like success. The document writer that serializes the Json::Value has the same shape, so I fix both the same way and return kOutputWriteFailed for each failure. Other writers in the project probably need a look too.

In the callback I capture a written flag by reference. Each fwrite must return exactly text.size(), and once the flag goes false it stays false. I still call fclose unconditionally so the handle is released. A failing fclose also clears the flag, because buffered data may only hit a full disk at flush time. An empty page list still truncates the file and returns kOutputOk. A test should check that an unopenable path, such as a missing directory, gives kOutputWriteFailed, and that a normal write gives kOutputOk.